Vaultara cannot be locked. Once the password file is open, anyone at the desk can read every entry until the person quits. It should lock from File, Lock and Ctrl+L, from the toolbar, when the desktop session locks, and after a time without input. Unlocking should need the password again and bring the window back as it was. Separately, when the file lies on a network or FUSE file system that the sharing notes do not list as tested, the person should be told once per session, and the about box should name the file system.

Today the main window opens the file after the login and keeps it readable until Exit. Nothing watches for idle time or the session lock, and nothing closes the view. The File menu holds Open Another Password File, Categories, Vendors and Exit. The Control enum numbers them 2 through 5, with everything after running on to kExpiredOnly at 46. The toolbar range is kToolFirst plus six.

I want the lock itself in its own class, ProgramLock, so that the window does not grow the idle timing, the unlock window and the reopen logic. The main window owns it through a unique_ptr. It builds it at the end of Initialise, once Win exists and the hot key for kLock is set to Ctrl+L. It resets it first in the destructor, before the pairs, the details pane and the views it probably touches are closed. The lock gets the engine, the globals, the opener, the platform and the settings file. If the person declines to unlock, a hook posts kCloseDown, so a refused unlock ends the run instead of leaving a half-open window.

For idle time I do not want to read the wall clock directly, because a test could not then wait for the timeout. MainWindowContext gains an idle_clock pointer. When it is null, the window falls back to a SteadyIdleClock member. Tests and the benchmark can pass their own.

The new menu item goes before Exit, so kLock takes 5 and every later control moves up by one. I also widen kToolLast to kToolFirst plus seven for the lock button, which pushes the search box and the later menus up one more. I renumber rather than append at the end. The menu test compares the File popup's text in order, and keeping the ids in declaration order probably matters for how items map to controls. I still need to check for any hardcoded numbers elsewhere.

After an unlock, the file has been reopened, so the cached view is stale. ShowUnlocked flushes the view, marks the search stale, refreshes, follows the highlight and rereads the change counter. That way, another program's commits made while the window was locked are not shown again as new. The window keeps its tab, filter, search text and highlight, so nothing else needs resetting. I hook it on a kRevealed event with control 0, which is probably what the lock sends when the window comes back.

The file-system note lives in NoteOpenedFile, which runs for every open. It stores platform FileSystemOf into file_system_ and asks UntestedFileSystemWarning for text. A std::set of types already warned of makes the message appear only once per type per session, even if the same share is reopened. The set is keyed by type rather than by file. The risk belongs to the file system, and a person moving between files on one NFS mount should not be nagged. The about box probably reads file_system_ to show "Password file on:" followed by the name.

Tests should pin down several things. The File popup should now read "&Lock\tCtrl+L" before E&xit. On a local scratch folder, no message should appear and the about box should end with " (local)". With a forwarding platform that reports nfs4, logging in and then opening another file should give exactly one "Shared Folder" message, and the about box should name the file system. A benchmark should also time the lock and the unlock, with the key derivation reported separately.